The main window currently acts as the program's memory. It holds the server settings, the sorting registrations, the POP3 account, and the new-mail flag. Other windows and the receive run read and write these values through the main window, and they also reach directly into its controls, repainting labels and text boxes and bumping counters themselves.

I want that state to live independently of any window. Other windows should be able to ask the main window only for the specific things they need: show help or progress text, count a new mail, read a box's address. They should never touch its widgets.

Today MainForm carries several held values: ServerSettings, SortingRegistrations, the Account, and a newMailFlag bool. Each has a getter and a setter. On top of that it exposes setHelpText, clockText, and registeredAddress, which returns the QLineEdit itself. It also exposes countNewMail, addNewToTotal, a static counterValue, and public control pointers such as Label10 and Text19. The receive observer takes an app::Application and pulls out the main form. It calls setRegistrations and setNewMailFlag, then repaints Label10, Text19 and the new counter by hand after each change. So callers know which widget holds what, and they know that a run which doesn't return to the event loop has to repaint.

The application is moving to one environment per run that every window receives. That environment holds the state apart from any window and offers the main window through an abstract interface of intents. I'm making MainForm inherit ui::MainWindowIntents and implement its methods. It doesn't need a new adapter class: MainForm already has the counters and help bar, and a separate wrapper would just forward every call. window() returns *this so message boxes can still be parented to it.

The held members and their accessors come out of MainForm entirely. Leaving them as forwarding shims would let callers keep writing through the main window, and that is exactly the coupling I'm removing. The server settings, registrations, account and flag now live in the application's held state, and readers go there.

The repaint duty moves inside the form. showProgress, showRawText and countNewMail must paint at once, because the receive run blocks the event loop. The observer then only states intent. showHelpText stays a plain set with no immediate repaint. The no-new-mail notice in Text20 gets a show and an end intent, since its timing was probably driven from outside before.

registeredAddress becomes a QString query, because outsiders only need the text. The widget accessor is renamed addressField so it doesn't collide with the override's signature. Box 6 still has no address field, so for that box addressField presumably returns nullptr; the comment about nullptr stays. The interface documents registeredAddress only for boxes 1-5, so the implementation should still return an empty string for box 6 rather than dereference null. counterValue leaves the public header; parsing leading digits stays a detail of countNewMail and addNewToTotal. ActiveLabel now lives in qf::ui, so I forward-declare it there and pull it in with a using-declaration so the rest of the header is unchanged.

Every caller of the removed accessors needs a look: the settings window, the ID/password window, the viewer, the send path and the receive controller. They should now use held() or the intents. The header comment is reworded to say the main window no longer holds run-wide state.

Tests should pin down a few things:
- countNewMail increments from an empty or non-numeric counter as 0.
- addNewToTotal adds and then empties the new counter.
- registeredAddress(6) yields an empty string.
- showProgress updates Label10's text.
- A receive observer driven against a fake MainWindowIntents sets held().newMailFlag and registrations without touching any widget.